Version detection fails for products that print their name, version and "linked … @<build id>" line on separate lines. The survey then reports no build id or version for them. Both the version and the build id should be found wherever the product puts those lines.

Today `getBuildIdFromExecutable` passes the executable's error output, through `versionText`, to `parseVersionText`. That function first matches `buildIdExpression`, "linked.*@([0-9]+)", and then matches "Tessaline.*([1-9][0-9])\.([0-9])([\S]+)?". By default `.` in QRegularExpression does not match a newline. So when "linked" and "@<id>" sit on different lines, the match fails and we log "no build id in output". The same happens when "Tessaline" and the version number sit on different lines. Adding `DotMatchesEverythingOption` to both expressions lets `.*` cross line breaks. I prefer this to joining the lines first, because it keeps the text intact and needs no change to the callers. Single-line output still matches as before.

One edge case: the match is greedy over the whole text. A later digit pair, such as one on the link line, could be taken as the version instead of the intended one. I should add a comment noting the greediness. `parseVersionText` may have other callers that pass their own build-id expression; those probably need a look.

Tests should cover a fake product that prints its name, version and link line on separate lines, and check the resulting version and build id. They should also confirm that single-line output parses the same as before.